The PDF output code depends on the conversion module only to learn the user's documents folder, and it uses exception handling to answer a yes/no question. The documents-folder lookup should live with the shared user-folder helpers. API callers should still get the same errors when no home or documents folder exists.

Today the conversion module defines DefaultOutputFolder and declares it in Convert.h. It resolves the home folder, throwing XDW_E_FAIL "no home folder" when there is none. It then reads DOCUMENTS from the user-dirs config, falls back to home plus "/Documents", and walks up to the nearest existing ancestor. If that ancestor is not a directory, it throws "documents folder is not a folder". The output file's IsDocumentsFolder calls this function and turns any std::exception into false. That makes the PDF writer include Convert.h and rely on throwing for an ordinary answer.

I will move the lookup itself into quilbex::DocumentsFolder, which returns "" instead of throwing. IsDocumentsFolder can then check home and the result directly. The only caller that wants EngineError is this API file, so it gets its own DefaultOutputFolder in an anonymous namespace. That function keeps both messages and XDW_E_FAIL. I am not keeping a shared throwing wrapper in Convert, because that would keep the writer's dependency on it.

While these includes are being edited, I will also update them to pdf/Document.h and ocr/DocumentOcr.h. Tests should check that both errors are raised unchanged. They should also check that IsDocumentsFolder returns false when there is no home folder.